When the program cannot start, its message always gives the same advice: check that the database folder holds valid DTavrinLec.mdb and DTavrinMod.mdb files, or restore a backup. That advice is wrong for most causes. A store that is only locked by another program, on a full disk or read-only is fine, and replacing it with an older backup loses work. The message should advise according to the cause, in both languages. Only a damaged or foreign store should point to a backup. Half-written files left beside the store or the usual backup by a backup or restore that was killed should also be cleared at the next start, and nothing else should be touched.

Today `AvisarFalloArranque` takes only the detail text. It appends one fixed bilingual paragraph, which ends in "recupere una copia de seguridad", and then the tables folder. The paragraph says the same thing whatever `comun::Error` stopped the start. A user who sees "database is locked" is still told to restore a backup. That advice is harmful when the store itself is intact.

I want a small pure mapping, `MODGENERAL::ConsejoFalloArranque`, from the error to a text number in `TablaTextos`. The Basque text sits at the same number plus `DesplazamientoEuskera`, so one number gives both languages. The causes group like this. Busy, recovering and locked (3005, 3261, 3006) go to 981. Disk full (3013) goes to 982. Read-only (3008), read-only folder (3000 + 1544) and no permission (3003) go to 983. Corrupt, not a database and not recognised (3011, 3026, 3343) go to 984, the only advice that mentions a backup. Missing files, unknown columns, refused statements, I/O errors and anything unclassified such as 5 fall to the general 985. The journal-in-a-read-only-folder error (3051) maps to 0, because its own description already says what to do. `AvisarFalloArranque` then takes that number and appends nothing when it is 0. I prefer this to adding more hard-coded strings in the startup code. The texts stay in the table with everything else, and the mapping can be tested without starting anything.

The first test pins that table case by case. It also checks that 981–985 have non-empty Spanish and Basque texts, so that a missing entry cannot give an empty advice line.

The second test drives a real start through `ArranqueTest` for three causes. For a lock, a second sqlite connection runs `BEGIN EXCLUSIVE` plus a trivial UPDATE on TGENERAL, so it really holds the write lock while `arrancar()` runs. For read-only, I set `user_version` to 0 so the start must upgrade and therefore write, then make the file unwritable. Tests may run as root, where chmod 0444 does not stop writes. So a small RAII helper checks `access(W_OK)` and, if writing is still possible, sets `FS_IMMUTABLE_FL` through `ioctl`. Its destructor clears the flag and restores 0644, so later cases and cleanup still work. That needs fcntl, linux/fs.h and sys/ioctl. For damage, I replace the file with 4096 bytes of 'x'. Each case checks that the single message contains the expected advice in both languages, and that "copia de seguridad" appears only in the damaged case.

Separately, a backup or restore that is killed half-way leaves its new file next to its destination. The startup should remove those leftovers for the store and for the usual `backups/DTavrinMod_bak.mdb`. I reuse the `dejarRestosCopia` helper from `RestosCopia.h`, which the copy tests also use, to leave those leftovers realistically. The test also leaves a user file, `notas.dtavrin-nuevo`, that shares the suffix but belongs to no destination. That pins down that only files derived from the known destinations go. After a successful start, the tables folder should hold exactly the two stores and that note, and the backups folder should be empty.

Related work probably needs a look. The upgrade now stops and names the step when a step that is missing something fails. The read-only case relies on the start failing there with a read-only error and not a generic one, so that the mapping chooses 983.